When a study's conclusion is too long for the report page, asking for the report from the main window with "Guardar informe" (Ctrl+G) or "Imprimir informe" (Ctrl+I) should be refused once. The message "El texto de las conclusiones es demasiado largo." should appear before any dialog asks where to save or which printer to use. Nothing should be written to disk and the report view should not open. The user should not fill in a file dialog or a print dialog only to be told at the end that the report cannot be made, and should not see the refusal twice.

The main-window study tests open a study from the menu, trigger "ShowConclusion" and cast `window->getView("conclusion")` to `TFrameConclusionView`. The conclusion test that saves with the diskette does these steps inline. The new test needs the same start, so I will move the steps into a fixture helper. It returns the view, or null if either the study form or the conclusion view is missing, and it passes the study window back through a reference, because the test later asks the window whether the report view is visible. The existing test then calls the helper and keeps its own `ASSERT_NE(view, nullptr)`.

The behaviour I want to pin down is where the length check sits relative to the dialogs. The conclusion editor already reports through `textFits()` whether its text fits. What I still need to check is where the main window's save and print report commands look at it. It could be after the file or print dialog, or once inside each of several steps, or not until the report view is built. Any of those would show the message late or more than once, or leave a half-made report behind. The right behaviour is a single check that runs before any dialog is opened. The message text and the order are what the test asserts.

To get a conclusion that does not fit, the test types it the way a user would. It clicks into the rich edit viewport, types 14 lines of the form "Linea N de la conclusion." with Return between them, and clicks the editor's "ToolButton1". Then it asserts `textFits()` is false. That assertion makes sure the test is exercising the refusal and not a report that happens to fit. If the page ever grows to hold 14 such lines, the test fails at this step rather than passing vacuously.

The test then handles every modal window that appears, using a 10 ms timer. A `QMessageBox` has its text recorded and is accepted. A `QFileDialog` is recorded and given a file name inside a `QTemporaryDir`, through its "fileNameEdit" line edit, before being accepted. That way, if the report did go on, something would actually be written where the test can see it. Any other `QDialog`, such as a print dialog, is recorded by class name and rejected. Recording everything, not just message boxes, is what catches a dialog that comes before the refusal.

For each of "Ctrl+G" and "Ctrl+I", the test clears the record and makes the main form the active window, waiting with `qWaitForWindowActive`. Focus can drift after a modal closes, and the shortcut has to reach the main window. It then sends the key sequence. The joined record must equal exactly the one message, so a second message, or a dialog listed before it, fails the test. The temporary directory must still be empty, and `isViewVisible("report")` must be false. Each expectation carries the key sequence, so a failure says which command broke.

On the production side, I expect both commands to call a shared early check. I still need to confirm that the print path has no earlier printer-selection step that escapes that check. I also need to make sure the refusal does not open the report view on the way.